Every metrics scrape looks up each metric family's cached label lines by building a fresh "name{labels" key string and searching an ordered map. That costs one string build and one tree search per family on every scrape, even though a scrape always asks for the families in the same order. The same scrape also looks up each slot's file size and folder device in the disk figures once to check them and again to use them. Scrapes should stop paying for these repeated lookups, with the metrics output staying the same.

Right now TMetricsLines keeps its families in a std::map keyed by name, '{' and moreLabels. Find builds that key with Key and searches the map on every call. Metrics asks for many families per scrape, always in the same order, so each scrape redoes all that work and the answer is nearly always predictable.

I plan to store the families in a std::deque in the order they are added. A deque keeps the elements in place when it grows, so the references that Add hands out stay valid. A separate byKey_ map will give each key's position in the deque. Find gets an optional cursor. If the family at the cursor matches, Find returns it and moves the cursor forward. KeyIs does that check by comparing the sizes and the pieces of the key, so it builds no string. If the family at the cursor does not match, Find falls back to byKey_ and sets the cursor to just after the hit. A miss leaves the cursor where it is. A cursor past the end also falls back to the map. Callers that pass no cursor behave as they do today.

The copy made from *kept when a family is missing still needs the deque and the positions to be copied together. The default copy does that. On the disk side, Hold fills a per-slot Held vector during the lookups it already makes. The current-file-bytes family and the volume grouping can then read held[position] instead of searching the maps again. Tests should check that Find with a cursor returns the same lines as a Find without one, for both in-order and out-of-order asks. They should also check that a miss returns null, and that the lines Add returned earlier stay valid after more families are added.